When a statement's complementary information is long, printing goes wrong. The text grows past its frame, and a text taller than a page has nowhere to go. Every line should sit inside its box. A text longer than a page should carry on in boxes on the following pages, with the box title printed only once. The "person responsible" box should follow the last part.

Two smaller layout problems need fixing as well. Box 3's title can be left alone at the foot of a page while its table starts on the next one. A company name that takes a second line leaves its boxes too short for it.

Today box 7 (box 4 for a company) is a single detail band 64 pixels high. Its frame starts at 17 and is 46 tall. Inside it, a Courier field 42 tall is set to `cresce`, so it grows with the text. The frame does not stretch with it, so a long text spills past the border. A band is laid out whole, so once the text alone is taller than the room under the page header, the band probably cannot be placed anywhere sensible. The subdetail runs once per statement by toggling `m_blocoRra`.

Letting the frame stretch together with the text would fix the border, but not the page: one band still cannot break across pages. So I want to cut the text up before printing. I will measure it once, in the same font and width the page draws with, using `NumaLinha` and `QuebraTexto`, with a floor of 48 pixels. I will compare that height with the room a page leaves. That room is the usable area less the footer, less the header (114 for a person, 75 for a company), less the title offset of 17, the frame's 8 and 2 of spacing. Naming those header heights once keeps the page header and this calculation in step.

If the text fits, it is one piece. If not, a new helper in the text-fitting code, `LinhasQuebradas`, splits it into the lines the page will actually draw. It treats CR as a blank, and it breaks inside a word only when `QuebraTexto` said that was needed. I take as many lines as the room holds, measure that piece again, and drop lines until it fits, but never below one line, so an absurd single line still makes progress. Each piece keeps the whole text's word-break flag so it wraps the same way.

The subdetail then iterates over the pieces. It splits the text lazily on the first call after `aoIniciar` resets the index. Before printing, each band sets its frame, its text area and its own height from its piece. The title shows only on the first piece, and later pieces start at the top of the band. The responsible box, a child band, prints only after the last piece. An empty text still gets the minimum box.

Box 3's title currently lives at the bottom of the company band, at a fixed offset, so pagination can separate it from the rows. I will move it into the rows' header band, which becomes 31 tall with the column titles shifted down to 16, and mark that header to stay with its first row. The company band keeps its own copy of the title only when no row matches the current IN4 mode, because then no row header prints at all. While fixing that band, the name frame becomes 30 tall (53 with a second name line), the band 55 (76), and the second line's extra uses the same minus-12 form as the first. Box 1 gains 20 pixels when the name has a second part.

The tests should print statements whose complementary text draws a growing number of lines. These should include a sentence that wraps, an unbroken word wider than the box, and a last line "FIM". The tests should check that every drawn line lies inside a frame, above the footer margin, and that "FIM" comes out exactly once. They should also check that the responsible box follows it, for both a person and a company. A lower-level test should pin down that `LinhasQuebradas` keeps the characters in order and that each line fits the width.